The LED display demo window sends hard-coded command bytes straight from each button. These are the buttons that light the unit price or the total, show an amount, clear the screen, clear the cursor line and initialise the LED. Other demo windows, such as the black-mark and NV logo ones, are moving onto shared named action definitions. The LED window should do the same, so that its buttons are described and executed the same way as elsewhere. The "show amount" button must keep taking the amount from the edit box. The window's look and its close button stay as they are.

Today Tledf builds a table of rows. Each row pairs a button with a std::function that returns a ByteString: LightUnitPrice, LightTotal, ClearScreen, ClearCursorLine, InitialiseLed, and a lambda that wraps ShowAmount with Edit1's text. The click handler calls the function and passes the result to a private Send. Send forwards it to link_.Send with NameSource::ShownText. None of this goes through the action layer that bmf and nvf are adopting. So the bytes come straight from the command builders in demos/led.h, the description of each button lives only in this file, and the buttons carry no description from the action catalogue.

I'll swap the function column for an action name: led-unit-price, led-total, led-amount, led-clear, led-clear-line and led-init. Each button gets DescribeControl from FindAction, and on click it runs InvokeAction with link_ and this. I could give each row its own reader, but a single reader that always supplies {"amount": Edit1's text} is simpler. Actions with no parameters probably just ignore the extra value. That needs confirming in InvokeAction, and so does the way it reports a bad amount, since ShowAmount used to get the raw string. FindAction is dereferenced straight away, so every name must exist in the action table. A missing one would crash at construction, and a test should check that all six resolve.

After this, Send and the <functional> include are unused. I'll remove Send from both the header and the source and add the action_invoke header. It also still needs checking whether InvokeAction keeps the ShownText naming that Send used. A test should pin the bytes each button produces. They should be the same as the old command builders gave, and for the amount button they should follow the edit's text.